The designer's property panel is too wide. Long labels and combo boxes filled with long entries push the dock wider than its space, and a horizontal scrollbar appears. This makes the properties awkward to read next to the field list. The panel should fit a narrow dock: rows should wrap, and no sideways scrolling should be needed.

Right now `scrolled` wraps each property page in a QScrollArea with a resizable widget and no frame, but it leaves both the horizontal scrollbar policy and the form's layout policies at their defaults. The combo boxes built in `bindChoice` and `bindCombo` use the default size-adjust policy. A QComboBox sized from its longest item reports a large minimum width. That makes the form's minimum width large, so the scroll area offers horizontal scrolling instead of letting the dock stay narrow. Hiding the scrollbar alone would only clip the content.

So I turn the horizontal scrollbar off. When the inner layout is a QFormLayout, I set `WrapLongRows` and `AllNonFixedFieldsGrow` so a label moves above its field when space is tight. I also have both combo helpers use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so their width hint no longer depends on item text. The qobject_cast covers pages whose layout is not a form. Alongside this, the designer sets initial dock widths with resizeDocks. A test should check that at a narrow dock width no horizontal scrollbar shows and the combos still come up at a usable width.